The rename dialog for original files shows its window title, headline, "Choose naming pattern…" prompt and Cancel button in hard-coded English, even when the rest of the app is translated. Translators cannot reach these strings, so a localized build shows them in English. The prompt also can't be pluralized correctly for one file versus many. These strings should be translatable like the rest of the UI, and the file-count prompt should read correctly for any count.

RenamePatternSheet builds every user-visible string with QStringLiteral: the window title, the bold headline, the prompt, and the Cancel button. Because none of them go through Qt's translation lookup, lupdate never extracts them and no installed translator affects them. The same pass is happening across the other dialogs (the cover confirmation overlay, the remove-text window, the column selector, the editing sheets). Those sheets use tr(), so this dialog should use tr() as well. Strings that only identify things, like the "prompt" object name, stay as QStringLiteral, because tests and stylesheets look them up and they must not change with the language.

For the prompt I want Qt's plural form and not an arg() on a %1 placeholder. Using tr with a nullptr disambiguation and songCount as n, with %n in the source text, lets each language give its own singular and plural forms. English "1 files" can then read properly through an English plural translation. Passing nullptr adds no disambiguation comment, matching the other tr() calls. A test should confirm that the untranslated prompt still puts in the count, for example 3. It should also confirm that the title, headline and Cancel text still read the same in English, so existing lookups by text keep working. The translation (.ts) files will probably need regenerating to pick up the new entries.